Importing a levels file again in update mode writes the file's ground level into every node with a matching name. It does this even when the user has typed a different ground level into that node since the last import. The typed value is lost and nothing tells the user. The import already reports in its closing note which names it did not find and where pipe levels are now kept as typed. It should also list each typed ground level it overwrote: the node, its profile, the old value and the new one. That way the user can check or undo the loss.

Today, "Update node data" in the text import sets the ground level from the file in every node of the row's name, in every profile that has such a node. The closing note then reports four things: how many nodes were updated, which names no node carries, which rows were odd, and, per profile, that the pipe ordinate columns are now entered by hand so the imported values stay. It says nothing about ground levels. A node whose typed ground level differs from the file silently takes the file's value. The cause is that the value a node held is never recorded before it is overwritten, so the note has nothing to report.

I want the importer to note each node's ground level just before writing the file's value into it. After the import, it adds one more sentence to the note: "Rzędną terenu z pliku zastąpiono wpisaną w węzłach:". This is followed by entries of the form node name, profile name in parentheses, old value, "teraz", new value. Entries are separated by "; " and the sentence ends with a full stop. Values are written with two decimals and a point, even though the file itself used commas. The sentence comes last, after the unknown-names line and the pipe-ordinate lines, in the same way the note already lists those.

I could have asked a confirmation question before overwriting, or kept typed values and skipped the file's. Both work against update mode, whose purpose is to bring the file's values in. A question for every node would also be tedious when many nodes change. Reporting after the fact matches how the import already treats pipe levels: it does what was asked and says what that cost.

Three edge cases decide what gets listed. A node with no ground level (zero) is not a typed value, so taking the file's level is not a replacement and stays unnamed. A typed value equal to the file's loses nothing, so it is also left out. Since "102,50" parsed from the file should equal a typed 102.50, I probably compare with a small tolerance or at the two-decimal precision the note shows, not with exact equality. A name that appears in several profiles, such as S3 in both profil1 and the branch, gives one entry per node, which is why the profile name is shown. Entries follow the order in which the nodes are written. The new sentence text probably also needs a message entry wherever the note's other sentences live. I still have to check that.

The existing tests in this file now need the extra sentence. Their fixtures give nodes typed ground levels such as 10, 11 and 12, which the file overwrites. That covers the update test with the branch profile, the short-row test, and the test where pipe ordinates stay in sloped profiles. The last one is useful because it shows the ground sentence coming after the two pipe-ordinate sentences and listing nodes across two profiles.

A new test should cover the three cases on their own. It builds a sewer profile "M" with nodes S1, S2 and S3. S1 is typed 102.50 and the file gives the same value. S2 is typed 102.35 and the file gives 102.30. S3 has no typed level and the file gives 102.00. The test imports a semicolon file with the name and ground columns in update mode. It checks that S2 and S3 now hold the file's values, and that the note names only "S2 (M): 102.35, teraz 102.30".